The HSM classes (CXHSMLowLevel, CXHSMMntTab, CXHSMLowLevelCtx) are not marked for export. When the library is built as a shared object with hidden default visibility, code outside it cannot link against them. They should be usable from other modules, as the rest of the library's public classes are being made.

Today these three classes are declared plainly. If the library is built with symbols hidden by default, none of their out-of-line members are visible outside the shared object. That includes the virtual destructor of CXHSMLowLevel, and probably its vtable and typeinfo. Tests or other components that construct or call them would then fail to link. The same treatment is being applied across the project: classes such as TqJson, CBag, CFilterSet and CSolrTransmitter, and free functions like FXFormat, all take the IDX_EXPORT macro from foundation/Export.h.

I'll include that header here and put the macro on each class, so all members get exported, rather than marking individual functions. Marking only some members would miss the vtable and typeinfo. It would also miss the inline constructor of CXHSMLowLevel if it ends up out of line. I should check whether any other declarations in this header are free functions that need the macro too.

A useful test is a consumer built outside the library that constructs a CXHSMLowLevelCtx and calls a CXHSMMntTab lookup, and that links cleanly against the shared build.